Values loaded from settings files are trusted as they stand. If a float in a settings file is NaN or infinite, it goes straight into the field. From there it spreads through every calculation it touches, for example a rider placed at NaN, or a comparison against a NaN floor that is never true. The cause is hard to trace back to the file. Such values should be refused in every settings format (binary, XML, ASCII, menus). The field should keep its default, and a report should name the file and the key so the bad data can be fixed.

Right now `BinarySerializer::ReadFloats` takes only an output pointer and a count. It calls `Reserve(4 * count)` and then writes each `stream->ReadFloat()` directly into `out`. None of the `Update` overloads for float, vectors, quaternion, the matrices, `FRect` and `Color` uses its key argument. `ParseFile` builds the serializer without saying which file it is reading. So a NaN or infinity in the data ends up in the object unnoticed, and nothing could report where it came from even if it were noticed.

The check itself belongs in the shared `Serializer` base, so that the binary, XML and ASCII readers refuse values the same way and word their reports the same way. That base needs to know the source name. `ParseFile` should set it to the path right after constructing the serializer. Here, `ReadFloats` gains a key parameter, and every `Update` overload passes its key through. I considered checking inside each overload instead. That would repeat the work in nine places and still leave `ReadFloats` able to write bad data into vector and matrix tuples.

To keep the promise that a failed read leaves `out` untouched, I read into a local buffer and copy it into `out` only after the values are accepted. The copy uses `std::copy`, so `<algorithm>` has to be included. The buffer is sized `MATRIX4_ENTRIES`, the largest count any overload asks for. `ReadFloats` therefore rejects any count above that before reserving anything, so a future caller cannot overrun the buffer. `FRect` and `Color` already call `Set` only when `ReadFloats` returns true, so they keep their defaults once a refusal returns false.

The main edge case is stream position. The floats are always consumed before the check runs. A refused value therefore still moves the stream past its bytes, and the next field reads from the right place instead of desynchronising the rest of the file. I also need to update the header comment on `ReadFloats` to say this. If `Reserve` fails, the behaviour stays as it is now: it returns false before reading anything. A single bad component in a vector refuses the whole tuple, because a half-replaced vector would be worse than the default. I should still check whether other places construct a `BinarySerializer` directly. They would then report without a file name until they set one too.

A test should load binary data where a Vector3 (and separately a Matrix4) contains a NaN, and where a plain float is infinite. It should confirm that each field keeps its default, that the field after it still reads correctly, and that the report names both the path and the key. It should also confirm that finite values, including negative values and zero, are still accepted unchanged. Truncated data should still return false and leave the field alone, and the same bad input should be refused by the XML and ASCII readers too.